A stun a creature takes partway through a step can be lost: an order given before the step ends, such as the computer player's per-frame walks, replaces it. The stun should take effect once the step ends. Separately, when another order cuts a plain stun short, the hold it leaves behind can keep the creature held for good. That must stop.

Today QueueOrder guards only a queued death. Any later order overwrites a pending ORDER_STUNNED, even after the hold (heldTime or heldKind) has already been set. The creature then ends its step walking or attacking while still carrying a hold. I want a pending stun with a hold set to keep its place against everything except ORDER_DEAD, since death still wins. I'm testing on the hold values and not only on the pending kind, so that a bare queued stun with no hold can still be replaced.

The second half is in SetOrder. The hold counts down only while the creature is stunned, so leaving ORDER_STUNNED with heldTime still above zero would hold it indefinitely. When the current order is the stun, the new kind is something else, and heldKind is 0 (a plain stun, not frozen), I clear heldTime. Kinded holds keep their time; that case probably needs a separate look. Tests should cover two things. First, a mid-step Immobilise that survives a WalkTo and an AttackTerrain, then becomes ORDER_STUNNED after AfterStep with heldTime 20. Second, a stunned creature whose reaction replaces the stun ends with heldTime 0.